When a POP3 account connects, the configured maximum message size is not applied to the client, so large messages are not capped as the user's settings intend. Also, the server's reply in the "Error connecting" reason is pasted in raw, so odd or empty replies make the log hard to read. Both need fixing.

Right now ConnectAccount calls ReadStartupSettings() inline only to get timeout_seconds. It clamps that value at zero, turns it into milliseconds, and caps it at UINT32_MAX for read_timeout_ms. Nothing here sets a message size limit on the CPop3Client. Since I need a second value from the settings, I will read them once into a local StartupSettings and take both values from it instead of calling the reader twice. I will cast max_message_mb to size_t before shifting it left by 20, so the megabyte-to-byte conversion happens in the wider type. How negative or oversized values of that setting are handled where settings are parsed still needs a look.

The failure reason goes to LogEvent and back to the caller. It should wrap client.LastReply() in the shared quoting helper that the other POP3 and SMTP error paths are switching to. That way an empty reply, or one with line breaks or control characters, is clearly marked off from our own text. Tests should check that max_message_bytes equals the setting shifted by 20, that the timeout is computed as before, and that a failed connect produces a reason with the reply quoted.